Drawing a text label costs as much as its whole text, even when most of it cannot fit on the panel. A label with millions of lines, or a single line megabytes long, stalls rendering. Drawing should cost only what the panel can actually show.

Today the header offers LabelRectangle, which measures a label from (x, y) to (x + 100, y + height), but nothing that trims the text to what a panel can hold. So the draw path probably hands the full string to the text renderer, and the cost grows with the text instead of with the panel. I want a pure helper that takes the label and the panel's width and height and returns only the visible part. If the label starts below or right of the panel, it returns nothing. Otherwise it cuts each line to the pixels left on its right, since no glyph is narrower than a pixel, and keeps no more lines than there are pixel rows below the label.

I prefer this to a font-metric clip because it needs no font and is a safe upper bound: it never drops anything that could show. The callers that draw labels still need a look so they use it. Tests should pin down an empty result at and past the right and bottom edges, line and row limits exactly at the boundary, a huge line, and many lines.